The document windows, both the single-probe measurement window and the multi-probe test window, have no undo or redo. A mistyped value, a cleared cell or an accidental paste stays until the user fixes it by hand. There is also no standard cut, copy or delete on tables and panels, and no way to copy the result as text. Wanted: undo and redo of the user's edits, with typing in one field taken back as one step. Undoing back to the saved state should show the document as unmodified again. Each window should also get edit commands and a context menu for its tables and result panels, including "Ergebnis kopieren".

Today DocumentWindow tracks changes only through FInputModified, a ModifiedFlag that records whether anything is unsaved. It keeps no history of the edits, so both window types can only say "changed" or "not changed". I want the history to live in the base class, in a QUndoStack owned per window. TMDIChild and AerationTestWindow can then push steps without each building its own machinery. The base class also exposes a virtual CanRunEdit/RunEdit pair over an EditCommand, a virtual ResultText that defaults to empty, AddEditContextMenu for tables and panels, and an editStateChanged signal. The menu code can use that signal to re-enable actions when a selection or the document changes.

The modified state is the subtle part. A document that arrives already changed, from an import, a damaged file or a new record, must still count as modified at the stack's clean index. So MarkUnchanged takes a `modified` flag that is kept in FModifiedAtClean, and ChangedSinceClean combines it with the stack's clean state. Its `forget` flag clears the history when a different document replaces the one in the window. After a save, the history is kept and only the clean point moves. PushChange takes ready-made undo/redo steps and an optional merge key, because each window knows best how to restore its own state. TMDIChild snapshots its entries, while the test window swaps TestData. Merge keys let all the keystrokes in one field become a single step.

Both subclasses need wiring. Each connects indexChanged to redisplay, hooks up table selection signals, marks the clean point after reads and writes, and records changes in its edit handlers. Tests should pin down a few things. Typing in one field undoes in one step, and a different field starts a new step. Undoing to the clean index clears "modified" unless the document came in modified. Loading a file leaves nothing to undo. ResultText's tab-separated caption, value and unit output should also be checked.